Reading a file today always takes it whole, however large it is. Callers that read files written by other programs, caches, or service answers need a size cap that refuses an oversized file without reading it, and that stops a file growing past the cap mid-read. Listing a folder already held open should also work without a path.

Right now readFile opens the path and appends 64 KiB chunks until EOF, with no ceiling. The property-list code is getting byte limits, and the settings cache wants to read its file with a maximum that comes from its own limits. A cap applied only after reading would still hold everything in memory first. So I'll add an overload that takes maxBytes and returns EFBIG. It checks fstat up front, for regular files only, so pipes and the like still get read. It then checks again on every chunk, because the size can change between stat and read. The chunk test compares n against maxBytes minus data.size(), which can't overflow. The old readFile becomes a call with UINT64_MAX. Reserving st_size up front is a cheap extra win.

For folders I'll add a contentsOfDirectory that takes a descriptor. It reopens "." with openat so that fdopendir/closedir never consume the caller's fd or move its position, and the path version will wrap it and add the path back into errors. Tests should pin down EFBIG from the size alone, success at exactly maxBytes, and that the caller's fd stays open and usable.